Turning a static pixel-format row into a table node is written out by hand in the image's table builder, and separately in test helpers. The test copies fill only the sizes, and one of them does so even when no row is found. The conversion should live in a single shared place so that every caller builds the same node.

Today BuildPixelFormatTable copies the name into the node with snprintf. It pushes the format's own code first, then the `further` codes up to the first zero, and copies the significant bits, bits per pixel and bytes per pixel. Two test helpers, both called NodeFor, copy only the three sizes. One of them dereferences the row without checking for null. The other leaves the node empty when no row exists. Because of this drift, nodes built in tests are not the ones the image really uses.

I'll add a free function next to FindPixelFormatRow that takes a row and returns the filled node, and declare it in the header. I'm not making it a method on CPixmill, because tests need it without an image. The converter stays with the caller, since it points at image members. Taking a row reference rather than a code means the caller decides what a missing row means. The builder then calls it. The tests include a shared util header, which probably wraps it; that header still needs a look. A test should pin down destination order, with self first and stopping at the first zero `further` entry, and that the name and sizes match the row.